When `--decompose` splits the total of several series and one of them is already the sum of the others, the report counts every value twice. This happens with a spreadsheet's "Total" column next to its regions, or a yearbook table of both places. The total comes out doubled and each share halved, and nothing warns the user. The run should instead fail before anything is written. The error should name the total series and the series it sums, and say which `--series` options keep only the parts. Real exports have rounding and gaps, and small counts can sit close to a sum by chance, so a total should be recognised exactly when it really is one.

Today the decomposition takes every series in the input as a part and adds them up to get the total it splits. It has no idea that a column can itself be that total. So a regions file with a Total column gives a report whose total is twice the true one and whose shares are all half what they should be. Since the output looks plausible, the user has no reason to doubt it.

I want the check to run as a separate pass over the years, in report.cpp, before any writer starts. A check made while years are being written would already have sent out early years of a wrong split. A single pass through the same Decomposer also keeps memory limited to the years it is waiting on, just as the split itself does. I could silently drop the suspected total instead, but that is a guess about the user's data. Refusing by name and printing the exact `--series` arguments that keep the parts leaves the choice with the user and costs one rerun. With fewer than three series there is nothing to check, because a total needs at least two parts.

Recognition is the delicate part. Exports round each figure on its own. A total of unrounded parts can sit up to (3 + 1) / 2 units of the last place away from the sum of three rounded parts. That still has to count as a total, and the message should then add "within the rounding of their figures". A value 0.3 off in a single month with one decimal is not a total. Neither is a column that equals the sum in every month but one. A month where the total is missing should not wipe out the finding. If 2020 has a gap, the message should speak of "the year 2019" only, not "the years 2019 to 2020". Small monthly counts are the other risk. A third series that is near the sum of two by chance must not be taken for their total, while one that equals it exactly must be.

The message also has to work on a shell. A name holding a comma or starting with a quote gets CSV double quotes, as `--series` reads it. Anything that is not a plain word then gets single quotes. A name with a control character, such as a terminal escape, should only appear escaped in the quoted list. In that case the message gives up on a typable suggestion and just asks for `--series` naming each of the others.

In this test file I need two generators. One is `regions`: three regions by month over 2019 and 2020 with one decimal, plus a last column whose cell comes from a callback given year, month and the regions' sum. The callback is a `std::function`, so the file needs `<functional>`. The other is `tables`: semicolon yearbook tables, one per series under its name. A data-driven `totalAmongParts` then covers an exact Total, a separately rounded Total, a gap in 2020, a sum in one year only, an offset beyond rounding, chance near-sums in small counts, an exact small total whose part name has a comma, and a name carrying an escape.

Each row compares the error text with the temp directory path stripped, and checks that `ok` matches an empty expected error. When refused, the output must be a single empty line, so nothing was written. When accepted, the line count must be a header plus, for each of two years, a total row and one row per series. The regions files have four series, including West, and the tables have three.